Two daemon end-to-end test files each carry their own copy of the code that builds an admin server-record request (260 update, 261 add). Each also has its own copies of a reply-code reader and a "does this port listen" probe. The copies have to stay byte-for-byte in step with the admin protocol. The wanted outcome is one shared definition that both tests, and any later ones, use.

Today UpdateRequest and AddRequest each write out the whole server record by hand. They put down the admin password, id, name, an empty host, the game password, the two ports, relay type 1, max connections, the four room flags, the welcome text and the three audio bytes, then frame it with AdminFrame. They differ only in the code and a few values. ReplyCode and Listens are repeated word for word in both files. If the record layout ever changes, both copies have to be fixed, and a missed one would go unnoticed until a test fails oddly. I'll move this into the shared admin-client helper next to AdminFrame. A small record struct holds the fields that vary (id, name, game password, ports, max connections, welcome), and one function takes the code and the admin password. The constant bytes stay fixed inside that function. I'm not giving each test its own wrapper around a raw field list, because the struct names what each value means. maxConnections defaults to 64, the update test's value, and the add test passes 8.

The helpers are renamed AdminReplyCode and PortListens, because the shorter names would now sit in a shared namespace. AdminReplyCode still returns 0 for a reply shorter than two bytes. Both callers become one-line calls to the shared function. I'll check that every other use of ReplyCode and Listens is switched over. The existing tests should still pass, which shows the frames are unchanged. A direct byte comparison of an old-style hand-built frame against the new builder would fix the layout in place.